The stuck-bit test for the NOR update only checks that the update stops before the reset and reports the step's code. It should also check that a failed update leaves no tagged image in flash. Otherwise the boot ROM could start half-written or corrupt code.

Today StuckBitIsCaughtAndTheCameraIsNotStarted runs two cases, a bit stuck at 0 and a bit stuck at 1. In each case it checks that no success code is reported, that the camera stays in its boot ROM (AppMode() is false) and that images().front still equals the image. None of this shows that the tag bytes are left alone. A failed update that still wrote the tag would pass every one of these checks, and the next power-up would start whatever is in flash.

I want to pin down the ordering rule: the tag is written only after the read-back matches. In both failure cases I read rig.Memory() and expect the bytes at DemoLayout::kTagAddress and kTagAddress + 1 to still be 0xFF, the erased value. I assume the tag is two bytes, and I need to confirm that against the layout. The stuck-at-0 case is the subtle one. A stuck 0 inside the tag could itself read as non-0xFF, so I should probably make sure the stuck bit's address in that case is away from the tag.